Popup menus and menu items in skinned windows are drawn from one combined decision, and it is wrong in several cases. If skinning is switched off, a window that keeps its own skin loses the skinned look of its menu items. Popups opened from unskinned windows never get the skin's panel. Menus that a control builds for itself, such as an edit's standard context menu, get skinned items when they should look normal. The glyph column also comes out wider than the icons. The panel and the items should each be skinned correctly and independently, so menus look consistent with their window.

Right now `popupSkin` does two jobs. It decides whether a popup's panel and border are painted, and it also decides how the items are drawn and measured. It returns null while the manager is inactive. It looks the skin up through `skinOf(menu)`, which is the window that opened the menu, and it drops menus whose tag equals `DisableTag`. It then gates by `popupKind`. Tying everything to the opener and to the active flag is the root of the complaints. A popup from an unskinned window never gets a panel. A window with its own skin data loses its skinned items once skinning is switched off. Every context menu under a skinned window is treated as the window's own.

I will split this into two queries instead of piling more conditions onto one. `popupSkin` keeps the panel decision. The popup's window is skinned as a window of its own, so its skin comes from the manager's choice for a "QMenu" window through a new `PopupSkinData`. It stays gated by the active flag, by the loaded state and by `popupKind`. A new `menuItemSkin` answers for the items and ignores the active flag. It behaves as follows:
- It uses the opener's skin.
- It returns that skin for the system menu regardless of the gates.
- It honours the disable tag for the other kinds.
- It uses the main-menu and menu-item gates for a window's menus.
For context menus, it checks the popup-menu gate and then walks up through parent menus so that submenus count. It then accepts only a parent that is a window, a `QDialog` or a `QMainWindow`. An edit's own menu therefore keeps its items.

For the panel, I add a private `popupBackground` that returns the "MenuBackground" object only when it has an image. Otherwise `PE_PanelMenu` and `PE_FrameMenu` fall back to the base look, frame included. A private `glyphWidth` uses `PM_SmallIconSize` once `maxIconWidth` is positive, and 16 otherwise. This is because the menu adds a few pixels beside its icons that should not widen the column. I also declare a `styleHint` override, since the skinned window's menu bar (`TSkinMenuBar`) handles Alt and F10 itself. The base style's hint probably needs to be suppressed there; the exact hints still need checking. The implementation file then needs the `QDialog` and `QMainWindow` includes, and the manager needs `PopupSkinData`.

Tests should check the following:
- When switched off, `popupSkin` is null while `menuItemSkin` still returns the window's skin.
- With `maxIconWidth` 20, a 16-pixel red icon in a system-menu item lands from x = 3 to x = 18.
- Moving the mouse over the bar of an inactive window keeps the bar's colour.
- Right-arrowing along the bar only highlights items and triggers nothing.
- A bar item's hot highlight covers its whole height.